When a path passed for opening does not exist, the error shows only the generic "cannot open" text and the raw path. Control characters in that path can garble the message, and the user is not told why the file could not be read. The message should show the path legibly and give the reason.

Today PathOpener::Classify goes through the given paths. On the first one for which QFileInfo::exists is false, it raises an AppError: text 84, a blank line, then the path exactly as given. A name containing newlines or other control characters lands in the dialog unescaped and can break up the message. The user also learns only that opening failed, not whether the file is missing, a folder, or inaccessible.

Other places that report open failures are being changed the same way and share helpers from core/FileFailure.h. So here I escape the path with EscapeControls and append ReadFailureReason(path) after a single newline. That matches the separator used in TDialogMultiDayAnalysis and in FileErrorText. I don't write my own reason text here, so the wording stays the same everywhere. A test should raise on a missing path whose name contains a newline and check that the message holds the escaped form and a reason line.